The Win32 port has no popup menu, so forms that show a context menu have nothing to call on Windows. Menus made with CreatePopupMenu, and fonts made at run time, have to be freed on every path, early returns included, so that GDI and USER handles do not leak.

The handles header already wraps icons, brushes, bitmaps, memory DCs, windows, keys and plain handles in the Unique template, each with a deleter: GdiDeleter, DcDeleter, WindowDestroyer and so on. Menus are freed with DestroyMenu, which none of the existing deleters call, so I need a small MenuDestroyer and a UniqueMenu alias. Then the popup menu's show can hold its CreatePopupMenu result and return early without leaking it. Fonts are GDI objects, so a UniqueFont alias over the existing GdiDeleter is enough. I am adding it now because font creation for the new text code probably needs it.

Because ownership sits in the RAII alias, the popup code can return nullopt at any point without cleanup code. A test should check that show maps the chosen id back to the item's index, and that dismissing the menu gives nullopt.